The Config dialog's check of the communication cycle field reports acceptance as a bool and writes the value it read through an optional out-parameter, even when that value is refused. Callers can pick up a refused number. The check should give back the accepted value or nothing, so an out-of-range value can never be used.

Today ConfigDialogAccept parses the field with LeadingInt and falls back to 0 when the text is empty, unreadable or past the int range. It stores that value through valueOut whenever the pointer is non-null, then returns whether the value lies within kMinCommCycle..kMaxCommCycle inclusive. A caller such as CConfigDlg::accept therefore holds a local int that is meaningful only if the bool was true. I want the result to carry the value only when it is valid, so I return std::optional<int>: nullopt for anything out of range, the value otherwise. I prefer this to keeping the bool and adding a separate getter, because it matches how other spots are moving to returning results, such as SaveTo returning RzExpected. The parsing rules stay as they are.

The header declaration and its comment need updating. CConfigDlg::accept has to test the optional and pass *value to WriteCommCycle. The table test should check the optional directly. It must pin down both bounds: 999 and 60001 are refused, 1000 and 60000 are accepted. It should also cover leading blanks, a plus sign, trailing text like "1500ms", and leading zeros. An overflowing "4294968296" must be refused rather than wrapped to 1000, and "", "abc", "-" and negatives must all be refused.